The simulated catalog tables sysobjects, syscolumns, sysindexes and sysindexkeys are built only for the columns a query reads. Nothing checks that a query naming just a few of their columns gets each column's own value rather than a neighbour's. The same gap holds when a query reads every column through "alias.*" in a join. Scripts that probe the catalog with narrow SELECTs rely on these values, such as ids, status bits, type codes, precision and scale, defaults and index key counts. Wanted: a regression check that pins each column to the value SQL Server would report, so a misplaced value shows up at once.

Today the row builder for system tables decides in Prepare which columns to keep. It does this by matching the names declared with Col against t_wanted, the lower-cased set of columns the running query reads. Add receives a value for every declared column and copies only the kept ones into the row. This is correct as long as each builder passes values in declaration order, which nothing verifies column by column.

I am moving the builders to compute only what is read. A new AddBy asks a callback for value(i) by column position, and only for the kept positions. Builder also captures t_filter at construction, so WHERE conditions can reject system rows before a join. It keeps `kept` even when nothing is pruned if a filter is present, and it reuses one `row` buffer that a rejected row leaves behind. Each of these moves the place where a position is mapped to a value. A callback whose switch is off by one, or a kept list built from the wrong indices, would still return rows of the right width with plausible integers in them. The existing tests compare whole outcomes of a few catalog queries and would probably miss that.

The check I want reads many columns at once, but always as a subset. That keeps pruning active and makes the positions in the row differ from the declared positions. For each case I wrap every expression in ISNULL(CONVERT(varchar(40), …), 'NULL') and join them with '|'. One string then shows both the values and their order, and NULLs stay distinguishable from zeros or empty strings. Object ids are not stable, so I subtract OBJECT_ID of the expected object: id, parent_obj, updtrig and cdefault should all come out as 0. That also proves they point at the right object.

The schema has to exercise the unusual branches. I use a primary key with a DESC column and a nonclustered index with mixed directions, so that sysindexes and the key order matter. I add an identity declared NOT FOR REPLICATION, a nullable decimal with a named default, and a computed column. An UPDATE trigger populates updtrig on sysobjects. The cases cover the constraint row, the table row, a varchar column with its collation ids, the identity column, the decimal with its precision and scale, the computed column, and the index row. Some columns read as NULL in the expected strings (autoval, printfmt, scale for varchar, first, root, FirstIAM, statblob). Those positions are exactly where a shifted value would otherwise hide.

There is a second case to cover: a star in a join. "SELECT o.name, k.* FROM sysobjects o INNER JOIN sysindexkeys k …" must make the builder keep every sysindexkeys column, including colid, which no other item names. I assert 5 columns and one row. For keyno 1 of ix_v, index 3 of the result row must be 2, because the index starts with b. This also runs the new pre-join filter on sysindexkeys.

The other side effects are covered elsewhere. Outer joins must never have the filter applied to their NULL side. Partial integer join keys must still honour the text key. A catalog read before a rollback must not be reused afterwards. Those belong to the engine and schema-change tests. This test stays focused on per-column values.